A backup keeps one read-only transaction open while it writes the file. If the PostgreSQL server ends transactions that sit idle past a short limit, a slow disk or pipe can make the backup fail partway through. Backups should survive such servers. Restores should still follow the server's own limit.

In Connection::Begin, a read-only call opens the backup's transaction: REPEATABLE READ on PostgreSQL, or SERIALIZABLE where that is not offered. Between two fetches, that transaction can idle for as long as the file takes to write. A server configured with idle_in_transaction_session_timeout will then end the session, and the backup with it. So when readOnly is set and the connection is postgres_, I turn that timeout off for this session only, before the transaction opens. I use a session-level SET rather than asking users to change the server setting. Writes, and so restores, keep the server's rule.

A server too old to know the setting will reject it. I run the statement through Quietly, which I expect means an error is not reported and the session carries on; that still needs a check. Non-PostgreSQL sources are skipped by the postgres_ test. A test should show that a backup against a short idle timeout completes, and that a restore's session still has the server's value.